The serial-port layer has several near-identical functions that have drifted apart. The plain read and the read-up-to-a-terminator read each carry their own copy of the wait loop, its time-out and its error handling. The input and output queue-length queries repeat the same steps, as do the input and output flushes. A fix made in one copy can easily miss its twin. I want each of these pairs to share a single implementation. The public functions and what callers see from them should stay as they are today.

Today `read` and `read_until` each open the port through `open_port`, take a deadline from `deadline_after(p->timeout_s)` and loop until they have enough bytes or time runs out. `read` asks `::read` for everything still missing in one call. `read_until` reads one byte at a time into a local, stops on the terminator without storing it, and on an empty queue or `EAGAIN`/`EINTR` waits with `wait_ready` on `POLLIN`. It returns partial counts on error or time-out. The part of `read`'s loop that handles zero reads and waiting is not something I'm rewriting. It probably mirrors the `read_until` branch, but I'll check that before folding the two together. Further down, `in_queue_length`/`out_queue_length` differ only in the ioctl request (`FIONREAD` vs `TIOCOUTQ`), and `flush_input`/`flush_output` differ only in the `tcflush` queue selector.

The fix is a shared helper in an anonymous namespace that takes a byte pointer, a count and an int terminator, with a negative value meaning "no terminator". Without a terminator it keeps `read`'s bulk request of `n - done` bytes. With one, it asks for a single byte so nothing after the terminator leaves the driver queue, and breaks when the byte just read matches. `read` passes -1. `read_until` passes its `uint8_t` terminator, which widens to 0–255, so it can never collide with the sentinel. The queue and flush pairs each collapse onto a helper parameterised by the ioctl request or the `tcflush` queue. The four public functions become one-line forwards.

I could also make `read` always go byte by byte so only one path exists. That would cost a syscall per byte on ordinary bulk reads for no gain. Or I could keep two loops and only share the setup, which leaves the error and wait handling duplicated, and that is exactly the part that drifts. Varying only the request size and the stop check keeps one loop without slowing the common case.

There are some edge cases. `read` currently returns 0 early when `n <= 0`. After the merge the `while (done < n)` simply never runs and the result is still 0, after the port has been opened, just as before. One difference: `read_until` now reads straight into the caller's buffer, so a terminator gets written at index `done` before the break, though it is not counted. Because the loop only runs while `done < max`, that write stays inside the buffer. But the byte just past the returned length is now overwritten, where before it was left alone. No caller should read past the returned count, but I'll check whether any does. The time-out, hang-up and partial-count return rules become whatever the shared loop does. So `read_until` picks up `read`'s handling, which I need to confirm matches.

Public signatures are unchanged, so callers and the header need nothing. The helpers are file-local, so no new names leak. The same kind of consolidation is happening in the registry reader, where `read_string` and `read_dword` now go through one shared lookup. The two can land together.

Tests should cover these cases:
- `read` returns the full count when data is ready and a partial count on time-out.
- `read_until` stops at the terminator, excludes it from the count, and leaves the following bytes in the input queue for the next read.
- `read_until` with a full buffer and no terminator returns `max`.
- A zero or negative count returns 0.
- Terminator 0x00 and 0xFF behave correctly.
- Both queue-length calls and both flushes still act on the right direction and still report an error for an unopened port.